Starting a debug back end on a busy machine is slow because of how the launch is scheduled. Today the launching thread takes a short time slice only while it forks and drops it right after, and the child can land on any CPU. Both thread and child then queue behind busy tasks until the launch is answered. The launch should keep its thread's CPU and a short slice until it has been answered, with the child inheriting both. Once the launch ends, the back end should have exactly what a plain fork would give it, and the launching thread should get its own scheduling back.

Right now `startChild` handles scheduling on its own. `takeShortSlice` reads the thread's `sched_attr`. It gives up for anything that is not `SCHED_OTHER` or `SCHED_BATCH`, for a thread with `SCHED_FLAG_RESET_ON_FORK`, and when the kernel refuses; otherwise it sets `runtime` to 100 µs. The clone happens, and the thread's own attributes go back right after it. The child gets those same attributes through `ChildImage::scheduling` and restores them before its exec. So the short slice lasts only as long as the fork. The part that matters comes later: the service waits for the back end to answer, and waking on each side goes through the default slice again. Nothing keeps the two tasks on one CPU either, so the scheduler is free to split them apart.

The cause is that the window is sized to `startChild` and not to the launch. Only the caller knows when the launch has been answered. So I am moving the state into an object the caller owns and hangs on the `LaunchPlan`, a `LaunchScheduling`. It pins the launching thread to its current CPU and gives it the short slice. It hands `ChildImage` the attributes the child should end up with through `own()`, and `startChild` calls `adopt(pid)` on it once the child has started. Its `end()` then sets the thread and the child back. `SchedulingAttributes` moves into that object's header, and the child image header includes it. `startChild` loses its Linux scheduling includes, `takeShortSlice` and the restore after clone.

One option is to stay inside `startChild` and simply restore later, for example after the exec report. I don't take it, because the wait that matters is the answer from the back end, and that wait is outside `startChild`. Another option is to leave the child alone and let it inherit whatever it gets. That fails because a debugged program would keep a pinned CPU set and a 100 µs slice for its whole life. Whatever the child carries has to be what a plain fork would have given it. With the pinning, that now covers the affinity as well as the slice.

The edge case is a thread with `SCHED_FLAG_RESET_ON_FORK`. Its children's scheduling is reset by the kernel, and we could not reproduce that reset for them, so in that case nothing should change at all. That means no short slice and no pinning. The same goes for a kernel that refuses the attributes, which the test already skips. A machine with a single CPU always reports a one-CPU set, so the pinning check has to allow for that. Affinity should be compared to the set the thread started with, not to "all CPUs" in the abstract, because the test runner may already be restricted.

The test now has to watch the launch from the inside, not just before and after. It records the thread's starting affinity with `sched_getaffinity`. `sliceOf` widens into `schedulingOf`, which returns the slice, the CPU count, and whether the set equals the starting one. For each flags value the test tries, it sets a 2 ms slice and measures what a plain fork gives a child. It then puts a `LaunchScheduling` on the plan. In the started callback it samples the launching thread, calls `end()`, and then samples the child and the thread again.

What the test should pin down is this. After `end()`, the child's slice equals the forked one and its CPU set is the original. The thread is back on 2 ms with its original set. During the launch, the thread's slice is below 2 ms exactly when flags is zero. Its CPU count is one exactly when flags is zero or the machine has one CPU. The include in the test changes from the child image header to the new one, and the test is renamed to say it covers scheduling, not only the slice.